Opening a game from the portal has to work with a real game window. When the player opens a game, that window should replace the portal, which hides. Going back to the portal should destroy the game window and show the portal again. Choosing Exit while a game is open should close the game window before the main window goes. If the game window cannot be created, the portal must stay visible and usable. The main window's tests need to cover all of this, and the main window's button names must stop clashing with those of the game window.

On WM_OPENGAME the main window uses State().gameUrl to open a game. Its test for the failure path, AGameWindowThatCannotBeMadeLeavesThePortalShown, counts on the game window failing to appear by itself, with the URL pointing at plain 127.0.0.1. Once the game window can really be built, that assumption no longer holds. The test would get a live game window, and the portal would hide. So I need a seam that lets a test force the failure. A game window factory on the launcher side does this: the test sets it to a function that returns a null CViduzGame, sends WM_OPENGAME, and then puts the factory back to nullptr so the real one is used again. The test should also assert that State().gameWindow stays null, because the later WM_BACKTOPORTAL and WM_SHOWIM checks depend on that.

To exercise the game window itself, the test file has to include game/GameLauncher.h and game/ViduzGame.h. That exposes a naming problem. The main window's MainButton enum is unscoped, and its enumerators are kCloseButton, kMinimizeButton and so on. The game window probably has its own close and minimise buttons with similar names, so the two sets clash once both headers meet in one translation unit. I could make MainButton an enum class or put it in a namespace. But the code uses the enumerators as plain integers all over: it indexes kMainButtonRects and kLinkAddresses with them, does arithmetic like button minus the home button, and passes them to HoverBit and ButtonCell next to kMainButtonCount and kNoButton. A scoped enum would need casts everywhere. Prefixing every enumerator with kMain keeps that integer use as it is and only renames things.

The rename reaches the enum and kDrawOrder in the layout header, the OnLButtonUp switch, the comment on kLinkAddresses, the hand-cursor rule in MainHoverAt, and the rule tests plus the hover-redraw loop in the window test. The behaviour should not change, and the rule tests check exactly that with the same coordinates and expected cells.

The new test is TheGameWindowTakesThePlaceOfTheMainWindowUntilThePlayerLeaves. It uses 127.0.0.1:1 so nothing real answers the game URL, and it sets a serverName and maximized = 0 so the game window gets ordinary state. It should show the following. After WM_OPENGAME, gameWindow is a real, visible window and the portal is hidden. A posted WM_BACKTOPORTAL, after pumping, destroys that window, clears gameWindow and shows the portal again. A second open followed by kCmdExit leaves neither window alive. The exit case matters because shutdown should tear down the game window first and not leave an orphan behind.

The failure test now also uses port 1, so it never depends on anything listening on the default port, even though the factory is what causes the failure. I'll check that restoring the factory to nullptr really restores the real window factory, so test order can't leak a null factory into later tests.